The GBK length count gets tag characters (U+E0000 to U+E007F) wrong. The converter drops them silently instead of failing, so they add nothing to the count. GBK cannot encode them, so each one should count as one byte, like every other unencodable character. Otherwise lengths come out too short.

The encoder hands the input to iconv and treats a return of -1, or an invalid handle, as "unencodable". In that case it resets the converter state when the handle is valid and counts one byte. Tag characters slip past this test because iconv returns success for them but writes nothing: outLeft stays equal to buffer.size(). The character then counts as zero bytes. A tag character after "1380013" gives 7 instead of 8.

I could keep a list of the tag range and check code points before calling iconv. But that hard-codes one converter's quirk, and any other character it drops would still be lost. It is simpler to treat "success with no output" as failure too. Input here is probably one character at a time, so nonempty input should always produce at least one byte. Empty input probably never gets this far, but that still needs a look. Because the check joins the same condition, the existing reset and one-byte fallback apply unchanged. Tests should pin the 8-byte case with the digits and show that two tag characters in a row count as 2.